The tour's notes are sized from fixed English measures: each heading gets one heading height and each text gets a fixed number of lines. In other languages, or with a face that draws text taller, captions overflow their boxes and get clipped. The note on the system buttons also talks about the buttons' letters without naming them as the buttons actually show them in the user's language. The notes should grow to fit their translated heading and text when the windows' face measures them taller. The system note should name the real logoff, shutdown and restart letters.

Right now `frmTour::Place` gives each note box a height of padding plus `headingHeight()` plus `note.lines * textLineHeight()` plus padding, all through `Measures::noteHeight`. It then sizes the heading and text labels to those same fixed amounts. Zoomed font sizes are set on the labels only in the final layout loop, after the boxes have been stacked on their sides. `design()` sets the text caption to `m.tr(note.text)` or an empty string. So whatever the translation is, the room is what the English needed. A longer German or French sentence wraps past `note.lines` and is cut off. A taller heading is clipped the same way.

The fix is to measure before placing. Every box height feeds the side stacking (`topHeight`, `bottomHeight` and the rest), so the measured heights have to exist before that loop. I will compute a small per-note pair, heading and text height, in a pass of its own at the top of the layout. The English numbers stay a floor, and I take the max with what the face reports for the caption at `at.textWidth(note)`. Keeping the floor means the English layout does not shrink or shift when the measurer gives a slightly smaller number, and short translations keep the designed look.

The measurer comes from `forms().windowPictures()`, dynamically cast to a text-measuring interface. Not every picture source can probably measure text, so a null result just keeps the English heights and layout goes on as before. Measuring depends on the label's font size, so setting the zoomed font sizes has to move into this first pass, ahead of the measurement. The later loop then only moves the labels and sets their sizes. It uses the stored room for the heading height, for the text's top offset, and for the text height. `noteHeight` on `Measures` becomes unused, and I will drop it so nothing falls back to the old sum by mistake.

Notes without text are an edge case. `note.text` can be null, and the label is then hidden with an empty caption. I skip measuring it and keep `note.lines * textLineHeight()`, which is presumably zero for such notes. Headings are always measured.

For the system note, the text should name the letters the system buttons actually show. I will pull these from the shared system letters table and substitute the translated logoff, shutdown and restart letters into the translated text with `withArguments`. Keeping that in one helper used by `design()` gives the caption exactly what will be measured later. I need to check that the system note's translations carry three placeholders in that order. This relies on `kSystemLetters` and `withArguments` being reachable through the new includes.

Tests should cover three things. With no measurer, box heights should equal the old English formula exactly. With a fake measurer that reports taller captions, each box should grow by that difference, the text label should start below the taller heading, and the side stacks should account for the larger boxes. With a measurer reporting smaller heights, nothing should shrink. The system note's caption should contain the translated button letters, and a note with no text should keep an empty, hidden caption.